The image-comparison helpers used by the GUI tests repeat themselves. CountDiff, CountDarkDiff and CountDark each clip the rectangle and walk its pixels in their own nested loop. The "does any colour channel differ by more than the tolerance" test is written out twice, once in CountDiff and once in BandsUnlike. This makes the helpers harder to read and easy to let drift apart when one copy is fixed and the other isn't. I'd like them tidied so that each rule lives in one place. Every public method must keep exactly its current results and signature.

Today CountDiff, CountDarkDiff and CountDark each call Clip(r, width, height) and then loop over y and x inside the clipped rectangle, adding to a counter. They differ only in the per-pixel condition. CountDiff also carries an inner loop over the shifts 0, 8 and 16 that compares Channel values against the tolerance and breaks once a pixel is counted. BandsUnlike passes InkBands a lambda with that same channel loop, run against a single background colour. The problem is plain duplication: one clip-and-scan pattern copied three times, and one channel-difference predicate copied twice.

I plan to add two small helpers to the anonymous namespace. The first is Differs(a, b, tolerance), which returns true when any of the three channels differs by more than tolerance, a strict greater-than as now. CountDiff will use it pixel to pixel, and BandsUnlike will use it pixel to background. The second is a function template, CountPixels, which takes the image, the rectangle and a callable on (x, y). It clips against img.width and img.height and counts the pixels for which the callable returns true. I prefer a template with a lambda over a std::function, so the per-pixel call can inline the way the loops do now. I prefer it over a pointer-to-predicate-on-uint32_t because CountDiff and CountDarkDiff have to read two images at the same coordinates, and an (x, y) callable covers both the one-image and two-image cases. CountPixels has to sit after Clip and before the member functions that call it. That means opening a second anonymous namespace block just ahead of CountDiff.

The behaviour must not change. The size-mismatch guard that returns -1 stays in CountDiff and CountDarkDiff, ahead of the call into CountPixels. CountDark keeps no such check. Clip is still applied to this image's dimensions, which equal the other image's whenever the guard passes. CountDarkDiff today adds the boolean from the != comparison directly. The new version counts pixels where the predicate is true, which gives the same number. The early break in CountDiff becomes an early return inside Differs, and each pixel still counts once at most. An empty or fully out-of-bounds rectangle should still give zero, since the loop bounds come from the clipped rectangle just as before.

Nothing outside this file should have to change, because the public signatures stay the same. The tests are meanwhile moving their shared GUI setup into a common test::GuiTest base. That is separate from this refactor, but the same callers depend on these helpers.

Existing tests that compare screenshots should still pass unchanged. If there is a unit test for Image, it should pin down a few things. CountDiff should count a pixel whose channel differs by exactly the tolerance as equal and one beyond it as different. Both diff methods should return -1 on a size mismatch. Rectangles that run partly off the image should be clipped. BandsUnlike should find the same bands as before for a given background colour.